The platform function that swaps out the real sleep reads like an ordinary runtime API, yet only tests should ever install a fake sleep. Its name should make that test-only purpose obvious, so nobody reaches for it in shipping code, with every existing test caller updated.

Right now tests replace the real sleep by calling plat::SetSleepHook with a callback and a context pointer. They undo it by passing nullptr, nullptr. The Sleep test drives engine::Core_Sleep through FakeSleep. The RecordedSleeps helper installs its hook in its constructor and clears it in its destructor. The NfcThrottleTest fixture installs a lambda in SetUp and clears it in TearDown. Nothing in the name tells a reader that this is a seam for tests, so it could easily end up used in real code paths.

I'm renaming it to SetSleepHookForTest with the same signature and meaning, including nullptr to restore the real sleep. I won't keep the old name as an alias, because that would keep the ambiguous spelling alive. SetCounterHooks is a similar seam, but I'm leaving it alone here. Every caller has to move in the same step. I still need to search the whole project for remaining uses, including any non-test ones. For tests, the existing Sleep case is enough: it checks rounded-up, never-zero results under the fake, and then, after the reset, it checks that the real clock sleeps at least the 20 ms asked. That confirms clearing with nullptr still brings the real sleep back.